Locating a page against a white backing has a few gaps. When a page above 300 dpi is halved for the search, positions found on the half-size copy are scaled back by the ratio of resolutions. For odd resolutions this ratio is not exactly 2 (301 to 150 dpi), so the page's far side drifts outward. The 5×5 line profiles are slow. A colour column is walked once per channel. The strict corner check and the skew acceptance rule are buried inside larger routines, so neither can be tested alone. Positions should be exact, the profiles cheaper, and these rules testable.

Today GetDocPosForOddDoc scales working-copy coordinates by src->nXResolution / work->nXResolution. A half-size copy keeps every second pixel, so the true factor is 2. The resolution ratio only equals 2 when the source resolution is even. I want a small helper that recognises a half-size copy and returns 2. The signs are: the work resolution is the source's shifted right by one, and the width and height are (n+1)/2. Otherwise it falls back to the ratio, and to 1 when there is no working copy. I am declaring it in the shared header rather than keeping it file-local so a test can check it directly. A test should pin 301 dpi with odd sizes to 2, keep a plain ratio for other copies, and give 1.0 for a null work image.

The strict-mode bounds test in _GetDocPos loops over the corners and negates y, because corners are y-up. I am lifting it into a named function that returns false on the first corner outside 0..width-1 or 0..height-1. That way _GetDocPos reads as one condition and the bounds can be tested. The edge cases are x equal to nWidth and -y equal to nHeight, both of which must be rejected. The skew rule, that 45 degrees less the skew's size must reach gdblWBCropAngleCheck, gets the same treatment. Its body lives elsewhere and still needs a look, to confirm that "reaches" means at-least and that the sign is handled by absolute value.

For the profiles, StDevLine calls the per-window routine at every position. I am switching it to a sliding sum of five-pixel cross sums, with the same integers and the same (sum*41)>>10, so the means are unchanged. A colour column also costs three separate walks. A combined walk fills all channels, with channel c at mean + c×height. The test has to show that the grey row profile, and each channel of the combined column, equal GetStDev_Mono and GetStDev_RGB window by window, and that the column equals GetStDevV per channel, including the copied ends.